In the link category, ↑ on the first stock of the index and ↓ on the last one do not stay put: they walk on through the link list instead. At the last stock, ↓ also reads past the end of the index table, so a truncated index file can leave the program acting on stray data. Both keys should simply show the same stock again at the index ends, and stay within the table.

Today, when ↑ is pressed on the stock that is first in the index (1301 in the test data), the step does not stop there. It follows the link list to 2001. At the other end, ↓ on the last stock (9984) reaches for the entry after it. That entry lies past the index table, so whatever was read just beyond it decides where ↓ goes. An index file that ends with stray text after its last stock, such as "0 4", makes this easy to provoke. The intended rule is that the index ends are hard stops: the stock is shown again, and no walk begins. The list's own ends must keep working as before. From 2001, ↑ stays on 2001 with linkPosition 0, and ↓ at the list's end still stays on 4004.

I want the bound checked before anything past the table is read, rather than reading the entry and sanity-checking it afterwards. A value read out of range can look valid. I'll also check how linkPosition behaves at an index end. After ↑ on 1301 it should still be 1, not moved or reset.

Tests should pin down four things. ↑ on 1301 shows 1301 again with linkPosition 1. An explicit show(2001) followed by ↑ reaches the list start. ↓ on 9984 shows 9984 again. And, with an index file that has extra text appended, ↓ on 9984 still shows it and draws "9984" in yellow at the origin.